The Manage alerts toolbar button and menu item are still disabled, and the alerts start tip ("you can setup an alert") can never appear, because balloon hints are refused at disabled buttons. Now that the program has an alerts window and notification settings, Manage alerts should open the alerts window for the current search. Both start tips should then take part in the start-up rotation, each shown once and remembered across runs. The main-window tests should stop relying on Manage alerts being disabled and should check that both tips appear exactly once.

Today the main-window test takes the toolbar widget for actManageAlerts, checks that it is disabled, and confirms that ShowFastBaloonHint gives no balloon there. It then calls ShowStartTip five times and expects only the criteria-splitter tip ("When you have your search criteria ready"), on the first start. It asserts that GetAlertsBalloonHintShown stays 0, since the alerts tip has nowhere usable to point. In the form, actManageAlerts sits in the list of actions disabled until "later parts of the program" arrive. Once I take it out of that list and connect it to the alerts controller's ShowAlerts, these expectations no longer hold.

The test still needs a disabled button to prove the refusal at disabled buttons. actMap stays in the disabled list alongside actWizzard and actPreferences, so I switch the probe to it. For the start tips I can't assume an order any more: the comment says the draw picks a tip, so with two eligible tips either might come first. Instead of pinning start 0, I collect the text of every visible balloon across the five starts, closing each through its CloseButton. I then require exactly two entries, one per tip, with filter counts of one each. That pins "each shows once and then never again" without depending on the draw. Five starts are probably enough because tips already shown drop out, but that selection logic still needs a look. Both settings counters, GetCriteriaSplitterBalloonHintShown and GetAlertsBalloonHintShown, should end at 1.

For the second run, checking that the balloon text is not the criteria tip is no longer enough, because the alerts tip could wrongly reappear. I tighten it to require that no balloon is visible at all. Elsewhere, CreateAlerts has to run in the constructor, and LoginSuccess should refresh the controller's new-results timer. The notification-settings menu entry and a separate alerts test file come along with this.